The msc viewer's text overlay has three problems. First, the lines of a banner are stacked with no space between them, so they touch and are hard to read. Second, long error messages, such as a checker finding that names a line, column and cause, run past the window's right edge. They should break at spaces to fit the window, and a word too long for the window should be cut mid-word. Third, when the texture view opens it can land on a slot the current scene never uses. It should open on a built slot the scene actually uses, through an object or a material stage.

Right now DrawTextLines gives each line exactly kGlyph rows and puts line l at kMargin + l * kGlyph, so the second line starts on the row right after the first. I want a small constant gap, 2 pixels, between lines and none after the last. The height becomes count * kGlyph + max(count - 1, 0) * gap + 2 * kMargin, so an empty list still gives just the margins, and each line's top moves to kMargin + l * (kGlyph + gap). In the existing test the second line moves from row 20 to row 22, and row 20 becomes part of the box. I will assert both rows and the new height, 2 * 16 + 2 + 8. The header comment on TextImage should mention the spacing too.

For wrapping, a pure function taking lines and a column count is easy to test without a window. The caller probably works out the column count from the window width divided by the glyph width; that still needs a look. For each line longer than the limit, I search with rfind for the last space at or before that column. If there is none, or it is at position 0, I cut at the column itself, so a long token still makes progress and the loop cannot spin. When the cut falls on a space, I drop that space. I also clamp the column count to at least 8 so a tiny window cannot produce one-character lines. The test checks a real checker message at 20 columns, which gives "p.msc:58:11: error:", "LGradient takes 6", "numbers", plus a short line that passes through unchanged. It also checks a 20-letter word at 8 columns, which splits into 8, 8 and 4.

For the texture view I could step with StepSlot until I reach a used slot, but "used by this scene" is a separate question from "next built slot". So I collect the slots the scene's objects use: each object's texture, plus stage1Texture or stage2Texture when that stage's blend is nonzero. I keep `current` if it is in that set. Otherwise I return the first used slot that SlotIsBuilt accepts, and failing that I return `current` unchanged. An out-of-range scene, or a scene with no objects, also leaves `current` alone. Because the function reads the material table, the header needs to include material.h.

The new test builds slots 2, 5 and 9. Object 0 points at unbuilt slot 7, and object 1 uses texture 0 with a material whose stage 1 uses slot 9. From slot 2, which the scene doesn't use, the view should go to 9. Slot 7 should stay because the scene uses it, even though it isn't built. Scene 0, which has no objects, should keep 5. The tables are large, so the test allocates them on the heap.